Two statements the engine writes go wrong when they run against the database server. First, a table name directly followed by "(" (as in CREATE TABLE, INSERT INTO t (…) or CREATE INDEX) is taken for a function call, so it is not mapped to the server's spelling or quoted, and mixed-case tables break. Second, LIKE against a number column, or with a bare number as the pattern, fails on the server but works in the file database, which compares both sides as text. Server results should match file results.

TranslateForServer walks the tokens of an engine statement, renumbers the "?N" placeholders and rewrites each name it finds in the NameDictionary into the server's quoted spelling. Reserved words and calls are left alone. A call is any unquoted word whose next non-blank token is "(". That test is too broad. In "INSERT INTO Orders (a, b)" or "CREATE TABLE Orders (…)" the table name is followed by "(", so it goes out unmapped and unquoted, and the server folds it to lower case. I'll make a word count as a call only when it is one of the functions the engine's statements actually use, kept in a short IsFunctionName list (count, max, substr, coalesce, cast, exists and the like). A listed name such as count followed by "(" still stays a call, and any other known name is mapped. If the engine ever calls a function that isn't in the list, its name would be looked up like any other word, so the list has to keep up with the statements.

The second problem is LIKE. The file engine compares a number column with LIKE as its text, and a pattern written as a bare number as text too. The server has no LIKE between an integer and text, so statements such as "id LIKE 12" fail. Changing the statements upstream would spread the fix across many places. I'll do it in the translation: put the left operand inside CAST(… AS text) when it is a number column, and write a number literal right after LIKE as a quoted string.

To know which columns hold numbers, the function takes a new optional NumberColumns pointer (a set of lower-case column names). The catalog builds it and exposes it as Numbers(), and the keyed store passes &catalog.Numbers(). It defaults to nullptr, so existing callers get no casts. The set ignores which table a column belongs to, so a text column that shares a name with a number column elsewhere gets cast too. That is harmless, because casting text to text changes nothing.

The cast is added after the name has already been written. When LIKE arrives I only know that the previous operand was a number name. So I track nameStart, where the name began in out, including any "t." qualifier. A name that follows a dot does not move nameStart. I also track nameEnd, where the name finished, and numberName. Blank tokens are copied and skipped, so they don't break that link. A dot keeps nameEnd at the end of out, and any other non-name token sets it to npos. On LIKE I check that out holds only blanks after nameEnd. Then I insert " AS text)" at nameEnd first and "CAST(" at nameStart second, so the earlier offset is still valid. Unknown, unquoted words now take the same name path and record nameEnd as well; their text is still copied as-is.

The right side is handled with an afterLike flag. It is set by the LIKE token and cleared by the next non-blank token. If that token is a Number, it is written between single quotes. Parentheses, an expression or a following operator reset nameEnd, so "(a + b) LIKE" is not cast.

Tests should cover these cases. INSERT INTO and CREATE TABLE with a mixed-case table are mapped and quoted. count( and other listed functions stay calls. "n LIKE 5" becomes "CAST(n AS text) LIKE '5'". "t.n LIKE ?1" wraps the whole qualified name. A text column before LIKE is left alone. Extra spaces between the name and LIKE are kept inside the result. Passing no NumberColumns adds no casts.